The importer sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Access specifiers are not indented. Short functions and if/else bodies are crammed onto single lines in some places and not in others. The pugixml include sits in its own group apart from the other angle-bracket includes. This makes diffs noisy and reviews harder. I want the QuakeML reader and its sibling import sources brought to the project's standard formatting with no change in behaviour, so that later edits only show real changes.

The QuakeML reader works; what bothers me is its layout. Several statements run well beyond the width the other sources respect. Examples are the computation of `end` in `lineAt`, the `std::min` and `std::count` lines in `LineCounter::at`, the whitespace-skipping loop in `recognise`, the two error messages built in `read`, and the `pick` call for the preferred magnitude. `LineCounter` has `public:` and `private:` flush with the class keyword. `text` is a one-line function body. `<pugixml.hpp>` sits alone above the standard headers, separated by a blank line.

The sibling sources have the same drift. The CSV header matcher chains `if ... else if` with each assignment on the same line. The lambda `at` in `lineToEvent` is one long line. `cellOf`, `plural` and the `stepText` case labels are squeezed onto single lines. The `NearestNameIndex` constructor's initializer list trails the signature. I want to apply one style mechanically everywhere rather than fix a few lines by eye. That way the result is reproducible, and the next change to any of these files produces no incidental reflow.

I could tweak only the offending lines in this file. But that leaves the other import files inconsistent, and the next formatter run would touch them anyway. So I reformat them together. In the reader, that means the following. Long expressions break after `=` or after a binary operator, with continuation indent. The `while` loop in `recognise` gets its `++i` on its own line once the condition wraps. The `||` in the `quakeml`/`eventParameters` test moves to a line end. Access specifiers get a small indent inside the class. `text` gets a normal braced body. The pugixml include joins the sorted angle-bracket block after `<cstring>`, while the project's quoted includes stay in their own group below. Short guard statements like `if (offset < 0) return 0;` and `if (o < pos_) return lineAt(bytes_, offset);` stay on one line. The style evidently allows a short if without an else on one line, but it breaks up the `else if` chain in the CSV header code.

The edge I have to watch is that reformatting must not alter tokens. The string literals must stay byte-identical. That covers the UTF-8 BOM check, the "not well-formed XML at line " message and the "the document is not QuakeML" message. A concatenation that wraps keeps the same operands in the same order. Moving the pugixml include after the standard headers should be harmless, since it is self-contained. Still, I should check that nothing earlier in the translation unit depends on the old order. The magnitude bound `std::fabs(*m) > 20` and the depth conversion by 1000.0 are untouched.

The import command source also gets a wording addition in its usage text. It now explains that an event duplicating one from an earlier INPUT is dropped, while events of one INPUT are all kept. That belongs with the behaviour it documents elsewhere, not with the formatting. I should check that the description matches what the merge code actually does.

For tests, nothing in the reader's behaviour changes, so the existing reader tests should pass unchanged. That includes recognition scores of 95 or 0, the line number reported for malformed XML, the root-element error, and magnitude picking. If the project has a format-check step, it should now report these files clean. That check is the thing worth pinning, so the layout does not drift again.